The main menu's buttons give no sign of what they lead to or which one has the keyboard focus. Lessons should show in blue and the course's own entries, such as the credits, in yellow, with the web link in its own blue. The button that has the focus should light up, so that someone moving through the menu with the keyboard can see where they are.

Today the menu test checks only each button's tooltip, cursor and a label's text. Nothing fixes a text colour by kind of entry, and nothing marks the focused button. I want a small button type, MenuButton, that knows its kind and works out its own text colour from that kind and from whether it has the focus. It exposes the result through TextColour() so a test can read the colour directly. A style sheet with a :focus rule could probably look the same, but the test could not read the colour back from it. For the form to create these buttons by name, MenuButton goes into the UI loader's factory table beside StaticText. The form's buttons then need to name that class, which still needs a look.

The test pins the resting colours: #004080 for Lec03, #ffd23a for Kreditoj and #1f5fbf for Ligilo. It then shows the window and waits for it to become active before calling setFocus(), since focus does not reach a button in an inactive window. Giving Kreditoj the focus must turn it to #fff3b0 while Lec03 stays #004080. Moving the focus to Lec03 must turn it to #1e73be.